The screen-refresh tests and their neighbours, the printed-paper and clipping tests, can only reach the invoice form's state through the full application view. That state includes the shown page, layout, copies, company contact lines and row texts. Because of this, the fixture has to build the whole program shell, including its document and the end-of-run backup check. I want the form's state kept together as one part that a small test host can hold, so that drawing and printing can be tested on their own. Every current expectation must stay exactly as it is.

Today the tests set and read the form's fields directly on `CVaroView`: `m_nShownPage`, `m_nLayout`, `m_strCompanyMobileLine`, `m_strCompanyEmailLine`, and in the neighbouring tests `m_nCopies`, `m_strDescLine1`/`m_strDescLine2` and the price fields. The shared fixture creates a `CVaroDoc` through `RUNTIME_CLASS` and calls `ResetProgramState()`. It also writes `SicherungOKDatenbank.dat` with "NO", because the view's end reads the database state and would otherwise make a backup. None of that concerns painting a form, yet every paint test pays for it.

The cause is that the form's data lives as loose members of the application view. The paint and print code is therefore only reachable through that view. I am moving those members into one form object that the view owns. A lighter host view can then own the same object, together with the layout and manual-entry dialogs that the drawing code consults. The fixture can use a plain `CDocument`, drop the backup file, and reset only the view's and entry dialog's globals.

I considered adding accessors on the view, or subclassing `CVaroView` for tests. Both keep the dependency on the full shell, so the backup check and the document class come along anyway. Grouping the fields into a member is more honest: the tests say which state belongs to the form, and the only change in each test is one extra member access.

The split has to follow what really is form state. `m_dlgLayout.m_nTaxIdOption` and `m_dlgManualEntry` stay on the host view, since the dialogs are separate objects the code reads from. Globals such as `g_nFormMode`, `g_strTaxLine`, `g_nInvoiceNumber`, `g_strInvoiceDate` and `g_strInvoiceNumberLine` stay global. The clip cases' fill lambdas have to take the new host view type, but those that write only globals need no form access. Elsewhere, the app view probably still needs its own paths switched over to the moved fields, and that needs checking.

The tests should pin down that behaviour is unchanged:
- An empty `Rechnungsnummer1.dat` keeps 815, and page two shows "Seite 2 / Rechnungsnummer: 815".
- The tax option lands in the layout dialog on both pages.
- The archived page one reads layout 2 from `OptionLayout.dat` while keeping the date and number line.
- Emptied letterhead values clear the mobile and e-mail lines after a paint.

Only the access path in these tests changes, so any failure points at the move itself rather than at new expectations.